Colour labels are defined separately in several places: range checks, display names, palette colours, XMP label words and label parsing. Each copy can drift from the others. We want one source of truth for the five labels, so every screen and sidecar agrees on the same values, names and colours.

In this file, `label_fill` checks by hand that the value is between 1 and 5 and then calls `label_colour(*color)`. The strip cell does the same check. The filter chips keep their own French names, the XMP writer keeps its own English words in `label_name`, and `color_of_label` keeps its own parse table. Since each copy sets its own bounds and names, it is easy to add or rename a label in one place and miss another.

I will have `label_fill` look up the label row through `color_label(color)` and paint `opaque(label->rgb)`. If there is no row, it paints nothing. That replaces the bounds check with the table. Calling `label_colour` would not fit, because it falls back to muted grey, while here an out-of-range value must produce no fill. A test should check that values 1 through 5 give the table's colours and that 0, 6, and an empty optional give nullopt.